The window's control arrays and their lit-picture twins are being moved behind the form's own lookups, so the volume tests no longer build while they still index SWv and SWvd directly. These tests should work through the form's lookups instead and check exactly what they checked before: whether each volume button is lit or dark. The meter test also spells out every expected drawing operation in its own table, even though the same file already has a helper that builds the meter drawing. It should rely on that helper so the expected drawing is defined in one place.

The Ready fixture decides whether a volume button is lit by comparing f.SWv[i].picture with its twin f.SWvd[i]. It decides that a button is dark when that picture isNone(). Both lines reach into public std::array members that Form1 is giving up, since its contents are moving into a class reached through accessors. I will rewrite lit and dark to go through Element(ArrayId::SWv, i) and Twin(ArrayId::SWv, i). That is the same Element lookup the invariant checks now use for SWm and SWv, and it keeps each helper's meaning exactly as it is.

TheMeterDrawsBarNumberAndSignFromLevelAndMute builds a MeterRow table giving each level its text x offset, its number string and its bar top. It then assembles the three MeterOps inline, picking grey or orange by mute. That copies what meter(level, muted) at the top of the file is for, and two copies can drift apart. I will loop over the same levels (0, 9, 10, 50, 99 and 100) under both mute values and compare p.drawn() against meter(level, muted == 1). With that change MeterRow becomes unused, so it goes. Before I drop the table I still need to confirm that meter() yields the same values it held. For the box these are 0, 77, 15 and a bar top of 77 at level 0 down to 0 at 100, coloured by mute. The number text sits at x 3 for one digit, 0 for two and -3 for three, at y 30.5, and the "%" goes at 6, 38.5. If meter() differs anywhere, the test would quietly change what it pins.

The check should keep catching two things. MeterRepaint must replace the start-up drawing rather than append to it. The one-, two- and three-digit boundaries, where the x offset shifts, must stay covered. Level and mute both remain in SCOPED_TRACE, so a failing combination is still named.